If a named pipe sits where the language file is expected, reading it blocks start-up until something writes to the pipe. The read should instead fail at once with a "not a regular file" error, the same as for other non-regular files.

LanguageFile::Read opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, open() blocks until a writer appears, so start-up hangs and never reaches the later check that refuses anything that is not a regular file. That check probably uses fstat on the descriptor, and it already produces a "not a regular file" message. I could stat the path before opening, but that leaves a window between the check and the open. Adding O_NONBLOCK to the open makes it return at once for a FIFO, and the existing check then refuses it. For a regular file the flag changes nothing, so reads of ordinary files behave as before. I still need to confirm that nothing after the open depends on blocking behaviour for a regular file.

The test goes next to the existing missing-file and folder cases. It creates a FIFO with mkfifo in the temporary folder, which needs <sys/stat.h>, and asserts that the call succeeds. It then checks that Read returns no value and that the error mentions "not a regular file". If the open still blocked, the test would hang, so the test also covers the blocking case.